Whole-block changes in the view controller run their own copy of the undoable-action bookkeeping that text edits already do. The two paths can drift apart. Block changes should record undo, place the caret, drop the selection and refresh exactly as a text edit does.

Today `ChangeBlocks` does its own work. It bails out unless a model exists and `IsMerge()` holds. It opens a step with `m_history.BeginAction`, runs `change`, and if something changed it collapses the selection to its start. Then it clamps the caret, ends the action and, if something changed, calls `ShowChange`. `ChangeText` does the same job for text edits, except the caret goes where the returned `STextEditOutcome` says. Keeping two copies of this sequence invites subtle differences in undo caret recording and refresh.

I will make `ChangeBlocks` a thin adapter. It computes the selection start, or the caret if nothing is selected, before the edit. It wraps `change` so the result becomes an outcome at that start, with `kActed` or `kNothingChanged`. It then hands that to `ChangeText`. Its own guard becomes only the `m_caret` null check it needs to read the selection. I still need to confirm that `ChangeText` guards the model and merge mode the way the old check did. I also need to confirm it leaves caret and selection alone on `kNothingChanged`.

The header comments should then say that `ChangeText` owns the undo and caret rules, and that `ChangeBlocks` is a text edit whose caret goes to the selection start. A test should pin down three things for a block change: undo restores the original caret and anchor, the caret lands at the selection start, and a no-op change leaves the selection intact.